A page file whose length exceeds what its header describes should load like one of exactly the claimed size, using only the described pixels. Today the loader maps the whole file however long it is. The test should cover such a longer file too.

The palette BMP reader already rejects a file that is shorter than its pixel offset plus stride times rows. It accepts a longer one, but then maps the entire st_size with MapWholeFile and populates every page, trailing bytes included. That does nothing useful. It costs memory and page-ins in proportion to whatever sits past the pixels. I mean to compute the end of the described pixels once, use that value both for the size check and as the mapping length, and rename the helper to MapFileStart so the name says it maps only the file's first bytes. I keep the single mapping. I don't switch to copying or reading the pixels out.

The existing test loads a bottom-up file and a top-down file of exactly the claimed size. I'll add a third case: the bottom-up file with 5000 extra bytes appended. It has to load with the same pixels. I'll rename the test and its comment to say "claimed size or longer." Whether the top-down path computes the same end probably deserves a quick look.